Today, a state change that steps a pin into a processing state with frames already queued calls the driver's Process while the filter's control mutex is still held. A driver whose Process takes that mutex can deadlock against another thread already inside Process. State changes should trigger Process for waiting frames without this deadlock.

Right now KsPinStreamStateChanged runs under the control mutex after each successful state step. A step to Stop flushes the queue. Otherwise, if KsPinProcesses is true and the queue has frames, it calls KsPinCallProcess directly, still under that mutex. A driver's Process may take the control mutex itself, and a thread inside Process holds the pin's processing lock. So a reader's Process waiting for control while the state walk waits on the processing lock is a deadlock. Dropping the mutex inside the stream code isn't mine to do, since the pin side owns it. So I'll split the work: KsPinStreamStateChanged returns whether Process is due, and a new KsPinStreamProcess makes the call. The pin side calls it once it has released the mutex.

Stop, and a missing queue, both answer false. KsPinStreamProcess looks the queue up again, because it may be gone by then. The header comment, the weak defaults and the caller in the pin's state code all need updating. The test should gate one Process call holding its lock while another thread walks Pause then Run. It should check that the walk finishes and that Process runs twice.